The test support can only check our LAZ output by decoding a whole .laz file through the external laz-perf decoder. Tests of the point compressor therefore have to build a complete file before anything can be verified. We want a way to hand the reference decoder the coded chunks directly: a point format, a record length, and a series of chunks, each with its point count and compressed bytes. It should return the decoded records, or give a clear error. This needs the pinned laz-perf 0.0.7, so the version check and its message have to be updated.

Today decode_laz_records does all the work in one body. It checks laz_decoder_unavailable, which reads the laz-perf package.json and looks for the pinned version string. It makes a ScratchDir, runs node on kScript with the input path and an output path under a timeout, reports a signal or other failure, and reads the records file back. That covers whole files only. To check coded chunks without wrapping them in a LAS header and chunk table, I need a second decoder script that takes raw chunks plus the point format and record length.

The child-process handling is the part worth sharing, so I am moving it into a helper in an anonymous namespace, run_decoder. It takes the script arguments and the output path, puts find_node() in front of the arguments, and keeps the existing availability check, timeout, signal handling and readback. decode_laz_records shrinks to making its scratch directory and calling run_decoder with kScript, path and out. The new decode_laz_chunks writes the chunks to a file in its own scratch directory and calls the helper with kChunkScript, the format and record length as decimal strings, and the two paths. I keep the scratch directories in the callers because the output has to outlive the child run and be read back inside run_decoder, and the chunk file must exist before the run starts. Passing out separately means the helper does not have to assume the output is the last argument, although the comment says it is.

For framing I prefix each chunk with two uint32 values in host byte order: the point count, then the byte length, followed by the bytes. The JS script has to read it the same way, little-endian on every machine we run. An empty chunk span produces an empty file, and the script should return no records. An empty chunk still writes its frame. I check the stream state after writing so that a failed write reports "cannot write" with the path instead of surfacing as a confusing decoder error. The size cast to uint32 is fine for test-sized chunks.

Decoding chunks needs laz-perf 0.0.7, so kVersion and the message telling people to run tools/install-lazperf.sh both change. The install script and the header declaring decode_laz_chunks and CodedChunk (points, bytes) need updating too, along with decode_chunks.js itself.

Tests should encode points through our own chunk encoder, decode them with decode_laz_chunks, and compare the result byte for byte with the input records. That should cover several chunks and a range of point formats, and the existing whole-file tests should keep passing through the refactored helper.